Dropping thousands of employees from the unaffiliated window onto the unit list is slow, and the benchmark meant to watch this does not measure it. It calls the assignment directly, so it times only the database write. It skips the drop itself, the rows leaving that window and the rows joining the visible list. The benchmark should time a real drop onto the shown list, including the layout that follows. It should report how many rows end up in the list and how many remain in the unaffiliated window.

Today the benchmark for putting unit-less employees into the shown unit calls `AssignEmployeesToCurrentUnit` with the id list and a null argument. That exercises the write but not what a user pays for on a drop. `TakeDrop` accepts the drop and then copies each dropped row whose id is in `placed` into the model. Today it does that with one `m_pModel->Insert(at++, …)` per row, so a large drop probably costs one insertion and one layout pass per employee. The benchmark cannot show that cost, and its only counter reads the unaffiliated window's row count, which says nothing about the list.

So the benchmark has to drive `TakeDrop` with a real drop. I build the `CEmployeeDrop::SRow` list once, outside the loop, using `CUnitContentsModel::EmployeeRow` for every id from `Everybody()`. Each iteration, while timing is paused, I refill the database, refill the unaffiliated list, show `kUnit` and make a fresh `CEmployeeDrop` aimed at a point inside the viewport. A fresh drop each pass matters because `Accept` probably changes the drop's state. Inside the timed region go `TakeDrop` and then `doItemsLayout`, so deferred layout is counted too. The view has to be resized and shown, or there is no real viewport to map the drop point into and no layout to measure.

Along with this, `TakeDrop` collects the surviving rows into a vector and hands them to one `Insert` call. That keeps the existing skip for employees who are gone and the cleared kind column. A dropped id that is not in `placed` must still be skipped. The new `Insert` overload taking a vector still needs a look in the model. The counters should pin the outcome: "listed" is the view model's row count after the drop, and "left" is what remains in the unaffiliated window.